The test suites each carry their own copies of grid-reading helpers: row dumps, column titles, and double-clicking a row. The copies differ in small ways. The sales and purchase cash-report tests should drive the report grid through one shared way of double-clicking a row, so every suite opens documents from a grid the same way.

In the sales cash-report test, opening the receipt read-only goes through a doubleClickRow call that takes the report window itself. Elsewhere the same idea is written out again and again. Some tests emit doubleClicked on the current index directly. Others have private gridRows, titles and doubleClickRow copies that end in QFAIL. A QFAIL inside a helper only leaves the helper, not the test, so that failure path is weak. I'll include the shared grid-reading header, add a using-declaration for lm::testing::doubleClickRow, and pass report.grid() with the row. The purchase payment test gets the same edit.

The using-declaration sits beside using namespace lm::client::testing. If an older doubleClickRow remains in that namespace, it probably needs removing so the call resolves cleanly. I still need to check the type of row so it matches the intended overload. The test must still pin down that the driver finishes, the mode is "V", and the shown number matches.